Payload extraction inflates each compressed file whole in memory before writing it. The damage check also keeps inflated copies up to a budget, falling back to a counting-only pass when memory runs out. Large payloads therefore cost as much memory as their full inflated size. Installing should stream the inflated bytes straight into the target file. A stream that fails partway must still be reported as damaged content, not as a disk error.

Today `InflatesCompletely` runs the `Inflater` over one 32 KiB scratch buffer and only counts the output. `InflateZlib` produces a whole buffer, and `PayloadDamaged` caches those buffers in `checked_`, catching `bad_alloc` along the way. I want one routine, `InflateInto`, that fills a 64 KiB buffer and hands each full buffer to a `platform::ByteSink`. `InflatesCompletely` then becomes that routine with a sink that discards everything, and the `checked_` cache, the budget and the `bad_alloc` path all go away.

`Inflater::Run` gets an empty room to mean stop. That way a refused write ends inflation at once instead of overwriting the buffer. The final partial buffer is written only if the stream completed. On the file side, `WriteAll` turns into a `FileSink` that records the error. `WriteBeside` takes a `FileContent` and reports `BadContent` when the content stopped on its own, and extraction maps that to `Damaged`.

The test should pin two things. First, the pieces joined together equal the original data across several buffer fills. Second, a sink that refuses its second piece makes inflation fail with exactly two calls, so nothing continues after the refusal.